With "Save Log File" on, the log is written to whatever sits at the day's file path. If that is a FIFO nobody reads, the program hangs on its first trace line. If it is a device, the writes go nowhere useful. The log should refuse anything that is not a regular file at once, with a clear error, so the fault handling reports it instead of stalling.

The log fault suite now breaks the day's file by symlinking it, and the next day's for a run over midnight, to /dev/full, and it expects ENOSPC. Once opening the tool's own files refuses any existing non-regular file with EINVAL ("not a regular file") before opening it, that breakage would only show the refusal, not a full disk. The more telling case is a FIFO. It is the one that actually hangs a blocking open. So I replace the breakage with one named day_file_is_a_fifo that calls mkfifo for today's and tomorrow's file with mode 0600 and expects EINVAL. The rest of the suite's expectations still apply: the trace pane keeps every line, a failed trace line is a failed send, and logging resumes once switched off. I reword the header comment to match.

The disk-full path is still worth pinning, but lower down. The append unit test can force EFBIG with a tight RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, and check /dev/full and /dev/null for EINVAL with the exact message. A CLI test should also confirm that a FIFO log ends the run with status 1 instead of hanging. I need to check that this file includes the header for mkfifo.